The above-group update kernel treats every gathered update alike. It decodes per-row taker bits even when every row in the group takes the update, which is the common case. I want those shared updates to go through a plain path and only the partial ones to pay for per-row selection, so reduction runs faster.

Right now gather walks each 32-bit word of the rows above. For every set bit it records ends, offs and a takers byte, with bit k telling whether group row k takes that update. The strip loop then has nothing to tell a full-taker update from a partial one. My plan is to have gather also emit a list, `odd`, of the indices of updates whose takers are not ALL, in order, ending with a sentinel that holds the total count n. The strip loop keeps a cursor into that list, so it can run plain updates between odd entries. It handles the odd ones with a TAKE-templated lambda picked from takers through an integer_sequence.

The list can hold up to MB + 32 entries plus the sentinel, so the work struct needs an int vector of W + 1 places, and the Group view needs a pointer to it. I also add a fast path: when a word's rows form one contiguous run that every row takes, I fill ends, offs and takers directly. A test should compare results against the plain kernel for mixed taker patterns, words with no bits set, and single runs.